The IO monitor page is still an empty placeholder. Opening it shows only the title "IO监控", with no input or output states and no way to force lines from the PC. Users need a working page. It should show the live state and mode of the nine digital inputs and five outputs. It should let users force inputs and outputs, each side behind its own enable switch. It should stay responsive while the drive is read or written. When a state cannot be read, the page should keep the last known value and show it visibly greyed instead of a false reading.

Today CDlgDiDoMonitor derives from CPlaceholderPage. It passes IDD 260, its language section and the caption "IO监控" to that base, and does nothing else. The page has no grids, no communication and no switches. I am replacing it with a real page built on CDialogExMid. The dialog id and section name stay as they are, so the page keeps its place in navigation and its translations. The settings page, CDlgDiDoSet, is getting the same treatment at the same time, so the two pages should share their row model. Both use CDiDoLists and BuildDiDoRows from the DiDo item code, and both keep a map from grid row to line number.

All communication has to stay off the GUI thread. The drive reads can retry and stall, and a blocking read would freeze the window. I am giving the page a platform::PageWorker and a Job struct. Each job carries a copy of the lists, the two force flags, whether the drive is on line, and which side is being forced or switched. The worker runs the static ReadAll or Force on that copy. The GUI thread only starts jobs, receives results through WindowProc, and repaints with FillGrid. Keeping ReadAll and Force static, with a stop flag, means they cannot touch widgets by accident. I considered reading synchronously in the click handlers, as the placeholder's simplicity invites, but that would block painting. Activation goes through the please-wait dialog from CProgressDialog_Implement. Grid clicks and the force switches run quietly. IsBusy exposes the worker state so that a second request is not started over a running one.

Forcing needs care. A forced write sets both the forced-value word and the enable word. Toggling the switch writes only the enable word and then re-reads that side. I limit writes to kForceBudget attempts in total across a forcing operation. The budget is shared, not counted per write, so one slow drive cannot multiply the retries. kForcePauseMs gives a short pause between steps, and reads get kAttempts tries. If the drive is offline, the page warns once during init. A failed read must not overwrite the last good value: the row keeps its value and gets the grey stale background.

Some edge cases to handle: a click outside the mapped rows must be ignored, which is why LineOfRow returns -1 outside its vector. Clicks that arrive while the worker is busy should be dropped. OnSize can run before the grids exist, so it has to check for null. The force checkboxes are created in the constructor, but the grids are created only in OnInitDialog.

Tests should cover several things. LineOfRow should return -1 for negative rows and out-of-range rows. A successful read should update Lists and the grid cells. A failed read should leave the old values in place and grey them. Toggling a force switch should issue the enable write and then a read of that side only. A forced write should give up after the shared budget is spent. IsBusy should stay true until the job reports back, and further clicks should be refused until then.